The query bytes a poll expects to see in the log are built by a helper that only the main form can reach. Nothing checks that those bytes match what the connection really sends in RTU and ASCII modes. If they drift, logged polls stop matching their queries. The builder should be shared and pinned by a test in both modes.

Today the main form builds each poll's query line in a QueryLine helper inside an anonymous namespace. It writes the server address, the function code from PollFunctionCode, and the start and count as big-endian words. It then appends the error check for the mode, encodes the frame into a buffer sized by MaxLineSize, and trims it to the encoded size. SendPoll stores that line in TPendingPoll so the log can tell which query a frame belongs to. Because the helper is file-local, the test suite cannot call it. An off-by-one in the trim or a wrong byte order would go unnoticed. I will move the helper out, unchanged, beside RowNumber and CsvLine in the shared poll code as PollQueryLine, and have SendPoll call it. That is better than copying it into the tests, since a copy would only test itself.

The test reads holding registers from server 1, start 0, count 2. It pins the eight RTU bytes with the CRC C4 0B, and the ASCII line ":010300000002FA" with its CR LF. This checks the checksum, the framing characters, and that the trailing bytes are trimmed off.